The demo service turns each incoming request into form fields and uploaded files, but that logic lives inside the request handler. It can only be reached by starting the server and sending real requests. Tests and fuzzing harnesses should be able to hand it a request directly and check the result. The service's behaviour towards clients must stay exactly as it is.

Today `Service::Impl::handle` builds the form itself. If the lowercased Content-Type starts with application/x-www-form-urlencoded, it runs `parseForm` on the body. It then adds `req.params` with `emplace`, so a field already present wins. Finally it walks `req.files`: parts with an empty filename go into the form, and the rest become `UploadedFile`s. None of this uses any `Impl` state, so I'll lift it out as a free function in the `service` namespace. It takes only the `httplib::Request` and returns one struct holding the form and the files, so callers get both without out-parameters. `handle` unpacks that with a structured binding and passes it to `record` as before. In the header I forward-declare `httplib::Request` so users of it don't pull in httplib. I'll also document the precedence there: within the body a later repeat wins, then query and filename-less parts, where the earliest field wins.

A test should pin down that precedence. It should check that a body field beats a query parameter of the same name, and that the query beats a filename-less multipart part. It should check that the content-type match ignores case and accepts trailing parameters such as a charset. A body sent under any other content type must contribute nothing. Parts with a filename must land in `files` with name, filename and content type intact.